In the dashboard's new-folder dialog, Create is clickable even when the typed name is empty or names a folder that already exists, and then nothing happens. The user gets no hint why. The dialog should say up front that the name is taken and refuse to create it.

Today buildFolderDialog sets Create as the default button and leaves it enabled. A blank name, or one matching an existing folder, reaches AppController::addFolder, which quietly returns. To warn before the click, the dialog has to judge the name the same way addFolder does: trim the spaces and tabs at either end, and map a default folder's translated name to its stored name. I move that normalisation into FolderNames::typed and have addFolder call it, so the dialog and the controller cannot drift apart. On every textChanged I check the typed name against app_->folders(), and I guard on app_ being null. The result shows or hides a label saying the folder exists, and enables Create only for a non-empty, unused name. Create starts disabled, because the field starts empty.

The test should check three things. Create is disabled at the start. Typing "  Work " when Work already exists leaves Create disabled and shows the label. Escape then closes the dialog, the folder count stays at three, and the field is empty.